Reading large ADIF files spends too much time on the parsing itself. For an ordinary record, every field tag and the closing <EOR> go back through the general loop one at a time. Afterwards, each record's field names are looked at again: once to decide whether a field look-up can simply scan them as ASCII, and once more when field names are gathered across a file, where they are copied even though most records repeat the previous record's names. I want well-formed files read noticeably faster, with exactly the same fields, errors and limits as today.

Today ReadRecord finds the next '<' and hands it to FastField. FastField takes one Data-Specifier whose declared bytes end just before the next tag, and then control goes back to the outer loop for the next '<'. The name is scanned byte by byte against kTagBytes. After the value, up to 16 bytes of blanks are walked, with each blank character compared separately. The <EOR> that ends nearly every record goes through the full ParseTag path. FieldLookup then loops over the names of every record of at most 64 fields, calling text::IsAsciiBytes, just to choose between scanning and keyed look-up. GatherFieldNames rebuilds a string of the current record's names on every record.

My plan is to turn FastField into FastFields. It keeps taking fields from one '<' to the next while they stay in the easy shape, and returns the position of the first tag it cannot take. Right after that, ReadRecord checks for a plain <EOR>, in any letter case, lying wholly in the buffer. If fields were gathered, it sets m_Resume past it and returns the record. If not, it skips it, which has to match what ParseTag's EOR branch does for an empty record; I'll check that. Anything else, including an EOR split across a refill, still falls to ParseTag, so the slow path keeps its meaning.

For names, a helper finds where the run of name bytes ends. With SSE2 it looks at 16 bytes per step and stops on bytes below 0x20 and on ':', '>', '<', '{', '}' and ','. Names are usually shorter than 16, so one step normally reaches the colon. This only holds if that stop set is exactly the complement of kNameByte in kTagBytes; I need to check the table, for 0x7F especially. The vector loop runs only while limit - q >= 16, and limit never passes avail, so it never reads past the buffer; the scalar tail finishes the rest. The same pass collects top bits for free, which is how I want to learn whether names are ASCII. After a value, the usual single blank followed by '<' is taken directly, and longer blank runs keep the 16-byte walk. Both use text::IsSpace, so I need to confirm it accepts the same four characters as the old comparisons.

The ASCII flag needs support in the shared base. The base needs a ClearFields that clears the fields and resets the flag, a NoteName that clears the flag for a non-ASCII name, and a NamesAscii accessor. Every m_Fields.clear() becomes ClearFields, including the EOH reset. TakeValue and TakeValueBeyondLimit call NoteName, and so do the ADX and Cabrillo parsers wherever they push a field. FieldLookup then reads the flag instead of rescanning. GatherFieldNames compares names first and copies them only when the record differs from the one before.

In ReadLengthAndType I'll bound the digit loop by min(avail, q + maxDigits + 1) up front and use one unsigned subtraction per digit. This still reads one digit more than allowed, so too-long lengths are still rejected exactly as before, and 13 digits cannot overflow the uint64_t.

Tests should cover the following. A record of many back-to-back fields, with one blank, several blanks, newlines or none between them. Names of exactly 15, 16 and 17 bytes, and names at kMaxNameLength. A name containing a high byte, both in the fast path and in a field taken by TakeValue, should turn off the ASCII scan, and the next record should reset it. Test <eor> in lower case, an EOR cut off at the buffer end, empty records in a row, a length of 12 and 13 digits, and an EOH header being dropped.